Computing collation sort keys slows down after one long string has passed through the same output buffer. From then on, every short key costs as much as that long one. Key building should cost in proportion to each text's own length and still give correct keys.

In UserLocaleCollation::KeyInto the guessed size is currently the larger of out.capacity() and text.size() * 4 + 16, and out is then resized to that guess before LCMapStringA is called. Keys are built by the thousand into the same buffer. Once one long text grows its capacity, every later call resizes to that large capacity, and the resize fills every character past out's current size with zeros. The cost of each call then follows the largest key seen so far, not the text at hand. Reusing capacity saves allocations, but resize already does that for a smaller request, so basing the guess on capacity only adds the zero-filling.

I will base the guess on the text alone and make it more generous, text.size() * 8 + 32, so the single call succeeds more often. The existing path that asks for the size when n <= 0 still covers keys that outgrow the guess. An empty text passes length -1 and gets a guess of 32. With std::max gone, the <algorithm> include can probably go, though I need to check nothing else in the file uses it. Tests should check that a short key built after a very long one is still correct, and that a key larger than the guess still comes out right through the fallback.